Several test files each define their own identical fixture that saves the thread's shared locale values in SetUp and restores them in TearDown. The copies can drift apart. One shared fixture should serve every test that changes those values, so the restore behaviour is written once and stays consistent.

Right now VariantText in this test file is a private ::testing::Test subclass. It copies Shared() into saved_ in SetUp and writes it back in TearDown. PointKeys and SharedValuesGuard in other test files repeat the same three lines word for word. Each copy keeps its own saved_ member. A fix to one, such as saving more state, would not reach the others.

I'll move a single fixture, SharedValuesTest, into the fakes header that the tests already use for test doubles. Putting it there means adding the gtest include and the SharedValues include to that header. I'll make saved_ private so no test can reach in and change what gets restored. Each existing fixture then becomes a type alias, so the TEST_F names and the test bodies stay the same. That is lighter than deriving empty subclasses. This file now needs to include "fakes/Fakes.h". The tests themselves already check behaviour under a changed DecimalSeparator. What matters is that Shared() is back to its earlier values after each test, so the tests still pass no matter what order they run in.